The cross-tool wrappers (the link step, the assembler and the compiler) each make a throwaway temporary folder and delete it on exit. When we want to see what the build really runs, or time the bare cross-tool commands without the wrapper overhead, nothing is left behind: the linker scripts, object links and intermediate files are gone. It should be possible to have the tools record every external command they run and keep their work folders, so those commands can be replayed exactly, producing the same image.

Today linkRequest builds a stack QTemporaryDir, checks isValid, and fails with CannotWork "no temporary folder" otherwise. It then puts zone.ld (when no script file was given), image.coff, ld.map, the objects folder of links and image.a20 inside it. The assembler and the compiler do the same, each with their own copy of that three-line check. When the function returns, the folder goes, so any command recorded for a later rerun would point at paths that no longer exist.

I put the folder choice in one shared helper, workFolder(), in the common tool code. It returns a std::unique_ptr<QTemporaryDir>, fails with CannotWork when no folder can be made, and leaves the folder in place when the command log setting is set. Returning a heap object keeps the caller's lifetime handling unchanged while letting the helper call setAutoRemove(false) before handing it over. Doing this once means the check and the keep rule stay the same across all three tools. Here the change is mechanical: swap the local for the helper and turn work.filePath into work->filePath. The logic that builds the ld and objcopy arguments stays as it is.

The kept folders are what make the log useful. The ld and objcopy commands name paths inside them, including the script and the folder of links. A test should set TMPDIR to a known folder and set the log, compile and link, and check the image. It should then rerun the logged commands alone and check that they make the same image.